Named constants whose definitions need complex arithmetic always come out undefined. Their values are never computed, so any formula that refers to such a constant gets NaN, even when the definition is well formed. Complex programs can now run elsewhere in evaluation, so constants should get the same treatment. A complex constant should hold its real computed value, including a non-zero imaginary part, and it should read the slider like any other constant. Real constants must behave exactly as they do today.

Right now ConstantTable::EvaluateEntry first sets each entry to {NaN, NaN}. It returns early when the entry has no program or when `complex` is set. A comment there says complex entries wait for the complex interpreter. For real entries it takes a frame from BudgetMalloc sized in doubles. The size is the larger of GetEvalFrameSlots() and 12 plus the program's local count. It fills the frame with NaN, puts the slider in slot 2, and runs RunRealInBuild. The result is stored with imaginary part 0. So what blocks complex constants is that early return, together with a frame sized in doubles and a run through RunRealInBuild.

I'm keeping one allocation path and choosing only the cell size: sizeof(ComplexValue) for complex entries and sizeof(double) otherwise. Then I branch on `complex`. The complex branch fills the frame with {NaN, NaN}, sets slot 2 to {slider, 0}, and calls RunComplexInBuild. The real branch stays as it is and wraps its result as {value, 0}. I read the slider once, before the branch. This matches what the point-evaluation side does in RunComplexWithSlots, where slot 2 also gets a zero imaginary part. The cell count must stay the same in both modes; only the byte size changes. I need to include InterpretComplex.h, and I should check that RunComplexInBuild takes the same RunControl and null grid arguments as the real call.

The edge cases stay as they are. A failed allocation still leaves the entry undefined and returns true. A stop request still returns false after the frame is freed. The entry keeps its NaN value in that case because the assignment comes last. Tests should pin down several things: a complex constant with a non-real value keeps its imaginary part; a complex constant that reads the slider sees the current slider value; and real constants still give the same values as before.